The knob classes (MacroOrb, SmallMacroKnob, PageKnob) and the editor's output dial each repeat the same setup for a rotary slider that draws nothing. Each also repeats its own modulation-amount logic: clamp to -1..1 and ignore changes below 0.0005. This should be shared so the behaviour stays consistent and there is less boilerplate to maintain.

Right now MacroOrb keeps a bare float modulationAmount. Its setModulationAmount clamps the input to -1..1 with jlimit, returns early if the change is under 0.0005, and otherwise stores the value and repaints. PageKnob and SmallMacroKnob have an identical copy of this. Every knob constructor, and the output slider in the editor, also repeats the same setup: rotary drag style, no text box, and transparent fill, outline and thumb colours. I'll move both pieces into a shared KnobSupport header. It gets a ModulationRing type whose setAmount reports whether the value actually changed, so the owner decides when to repaint. It also gets a setUpTransparentRotarySlider helper.

MacroOrb includes that header, holds a ModulationRing, and getModulationAmount forwards to getAmount. PageKnob previously passed true for its text-box read-only flag while the others passed false, so I need to confirm the shared helper's choice is harmless when there is no text box. Tests should pin down clamping at ±1, ignoring deltas below 0.0005, and that setAmount returns false exactly when nothing changes.